Several desktop tests script answers to confirmation questions. Each one does it by installing its own identical WorkQuestion handler that records the question text and clicks the button whose label matches the wanted answer. This is repeated in the selection-window tests and the project-panel tests. The duplication is noisy, and a fix to one copy can miss the others. The tests should share one common way to answer questions and keep behaving exactly as they do now.

Today, in the tests that close a selection window, quit the main window, or delete a record from the project panel, there is an inline lambda passed to WorkQuestion::setHandler. It appends box.text() to a local QStringList, walks box.buttons(), and returns the button whose text equals answer, or nullptr if none matches. The same block appears in at least three places across two test files, and probably elsewhere. I want one helper in the shared test support area. It takes the answer text and an optional pointer to the list that records questions. Each call site then becomes a single line. The helper must keep the current semantics exactly: record every question's text in order, match on exact button text, and return nullptr when nothing matches.

I am leaving the WorkQuestion::setHandler({}) resets where they are, since they sit separately after each action. The recorded list is passed by pointer. That makes "don't record" possible later, but these callers always pass it. Because the lambda now lives inside the helper, it must capture the answer by value and the list pointer by value, not by reference to locals that go out of scope. The existing QCOMPARE checks on asked, such as the exit-prompt text, already pin down that behaviour, so those tests should pass unchanged.